When the position reports show a towed or otherwise unusual aircraft beginning its takeoff roll while it is still turning onto the runway, the roll starts at once from the current point, even though the aircraft does not yet face along the runway. The aircraft then appears to roll while pointing the wrong way. The roll should instead begin at a later reported point that the aircraft reaches while taxiing, once it faces along the runway, so the departure looks right.

Today checkTowedAircraft decides whether a line-up starts a roll. It requires taxi phase, being on the ground, a stand or departure context, d of at least 5.0 and a of at most 30.0. If the roll starts, it looks up the runway with findTakeoffRunway at the current pose and lineUpHeading, always clears the line-up, calls startTowedTakeoffRoll(ac), and stores takeoffRunway. Nothing checks whether the aircraft's own heading matches the roll, so a roll can begin mid-turn. My plan is for startTowedTakeoffRoll to take the line-up heading and return whether it actually started the roll. If it did, I clear the line-up. If it did not, I keep the line-up, because the aircraft is still turning onto the runway. When starts is false, the line-up is cleared as before. I will probably move the runway lookup and assignment into startTowedTakeoffRoll, so the runway is taken where the roll really begins and not where the line-up was seen.

A roll that is declined needs to be remembered, so I am adding towedRollPending to MotionState. At the top of checkTowedAircraft, if the flag is set, I drop it once the aircraft leaves taxi or leaves the ground. Otherwise I retry startTowedTakeoffRoll at each new point, and on success I clear the line-up and return. Where the flag gets set still needs a look, probably inside startTowedTakeoffRoll when it declines. Tests should cover three cases: a line-up seen mid-turn starts the roll only at the first aligned point, an aligned line-up still starts immediately, and a pending roll is abandoned when the phase changes.